The libVLC wrapper only guards a handful of calls (stop, mute, volume, rate). Everything else, such as loading a media, play, pause, seeking, reading time or length, snapshots, frame stepping and player state, means reaching into its raw entry points and fields. It also leaks. The media survives destruction, a log file handed over while libVLC is missing is never closed, and a second log file orphans the first. Every player operation should go through guarded calls that do nothing when libVLC is absent. Tests and benchmarks also need a way to pass extra libVLC instance arguments through the environment.

Today VlcApi resolves each libVLC symbol in ResolveEntryPoints into a pointer with a libVLC-style name, such as media_player_play or media_new_path. Only Stop, StopAndClear, SetMute, SetVolume, SetRate, SetWindow and SetLogFile wrap them behind a loaded/player check. Any caller that wants to load a file or seek has to use the pointers and the fields (player, instance, media, playing, paused) directly. That spreads null checks across callers, and the state cannot be kept consistent. I want every player operation to be a method that quietly does nothing when the library or player is absent. With that in place the members can become private and carry an m_ prefix, and the new controller can drive both cameras through the class alone. I'm adding LoadMedia, Play, Pause, SetTime, Time, Length, TakeSnapshot, NextFrame and State. I'm also resolving libvlc_media_player_next_frame and libvlc_media_player_get_state. The playing/paused marks get MarkPlaying, MarkPaused and MarkIdle, since the header says they are read from event threads.

Several lifetime bugs come along. The destructor only releases the player and instance when loaded is set. But CreateInstanceAndPlayer can make an instance, fail at playerNew, and then clear loaded, so that instance is never released. The destructor also never releases the media. I'll release the media, player and instance unconditionally; each release already checks its own pointer. The log callback is unset only when a log was actually installed, which m_logInstalled records. ReleaseInstanceAndPlayer clears that flag, because a fresh instance carries no log. Recreate also needs to unset the log before the old instance goes, and the header should say the recreated player has no window and no log.

SetLogFile takes ownership of the FILE, but it returns early when the API is not loaded and leaves the file open. Calling it twice overwrites logFile without closing the old one. Both cases should close what they would otherwise drop. A null file still returns at once.

LoadMedia reapplies the stored volume and keeps the UTF-8 path in m_mediaPath. It creates the media with ":avcodec-hw=any", and adds ":no-audio" when asked. It hands the media to the player, and only then releases our previous media reference and keeps the new one. The player holds its own reference, so dropping ours after set_media is fine. Key and mouse input are switched off so the video window doesn't swallow events. Time returns -1 and Length returns 0 without a player, and State returns libvlc_NothingSpecial; callers can tell "no player" from a real zero time, but not from a real zero length. I'm guarding through a Ready() helper, which is probably loaded plus a non-null player. Its definition in the header still needs a look.

The instance arguments are hardcoded arrays in two fixed shapes. I'll build them in a small function per mode and append whitespace-separated words from VEMORA_VLC_ARGS. Tests and benchmarks can then run with dummy video and audio outputs. Splitting on whitespace rules out arguments with spaces, and I accept that for this purpose. The std::string vector must outlive the argv of pointers until vlcNew returns, so both stay local to CreateInstanceAndPlayer.

Tests should pin down the following. Every method is a no-op with sane return values when the library can't be loaded. SetLogFile closes the file in the unloaded case and closes the previous file on replacement. Recreate without a prior media returns 0 but still records the mode. After LoadMedia, HasMedia and MediaPath reflect the new path, and a second LoadMedia leaves exactly one media held. Extra arguments from the environment reach the instance, and a dummy output lets a real player load and play a sample file.